When keys reach the open-file dialog before Qt has registered it as the active window, the typed file name can change mid-typing. This happens on a busy machine, or after a completion list grabbed the keyboard. A partial name like "…/dups" matches an existing "dups.txt" through the default suffix, the dialog selects that file in its list, and the name field is rewritten. What the user typed must stay exactly as typed, and confirming must open that file.

The failure depends on timing. The window system already delivers keystrokes to the dialog's name field while Qt still reports no active window. As the user types, the path prefix "…/dups" becomes a valid name once the default suffix is appended, so the dialog selects dups.txt in its file list. That selection change probably feeds back into fileNameEdit and overwrites the half-typed text, so the rest of the keystrokes land on a mangled string. My guess is that the code deciding whether the user is typing checks the application's active window or focus widget. With no active window, that check fails and the selection is treated as if it came from the list. I still need to find where the dialog handling syncs list selection back into the name field, and make it respect the line edit having focus or receiving keys, regardless of window activation. I prefer that to forcing activation first, because the window system's ordering is not ours to control.

The test has to reproduce the timing deterministically. I wait until the dialog is active, focus fileNameEdit, then clear the active window with QApplication::setActiveWindow(nullptr) before typing the full path of an existing dups.txt. It must pin down four things: the field text equals the path exactly before Return; the modal script finishes cleanly; Execute returns true; and OpenDialog1->FileName() is the chosen path.